While a native file dialog is open, the frame that opened it blocks waiting for the answer. Meanwhile the program's window should still show its last picture and should answer the window manager's "are you alive" ping. Input the user gives the blocked window while the dialog is up should not pile up and then fire once the dialog closes. Otherwise the window looks hung or blank, and stray clicks or keys land afterwards.

Today the window header can only flush every queued event, through window_flush_events. Dialog support has a single idle callback, called about every 15 ms, for drawing frames. But the frame that opened the dialog is waiting, so nothing new gets drawn. What I need are two window-level operations that the dialog hooks (opening, idle, closed) can call. The first reads back the picture the window shows now, so the idle hook can put it up again. The second takes in pending system events, so SDL can answer the _NET_WM_PING. It then drops only input: keys, text, mouse buttons, motion and wheel. Flushing everything would also lose quit, close and exposure events, so the flush stays limited to SDL's range from SDL_KEYDOWN through SDL_MOUSEWHEEL.

For the picture, I read the X11 window with XGetImage. A refused request must not kill the process, so I install a temporary error handler. The rows are flipped so the bottom row comes first, as GL keeps them. The read returns false on Wayland, when the window is not viewable, or when X refuses the request. A test should send a real ping and check that the reply reaches the root window while a dialog is open.